The main window still refers to its controls by bare string names such as "Text3", "Combo15" and "Label14". Those names and the layout tables sit scattered across the window code, the accessibility labels and the test operator. The operator interface and the models now identify boxes and lists by typed inputs, results and intermediates. The window should use that same vocabulary: control names, initial texts, initial selections, preloaded lists and zeroed results should come from one catalogue. The goal is that a typo or a renumbered control cannot silently break the window, its accessibility or its tests.

Right now the window builds itself from tables that are local to it. kFilas holds each frame row: the frame, label, legend and position, then the box name and position, then the list name and position. kListasCargadas, kSeleccionesIniciales and kCerosIniciales encode the load sequence as "ComboN"/"TextN" strings. Elsewhere the code uses raw strings or numeric loops. It reads cajas_.at("Text1") for focus and sets "Text3"/"Text4" to "29"/"700". It treats Text5..Text16 as results, creates Text17..Text24 as hidden intermediates, and decides in the lists loop which lists are inputs with comparisons against "Combo3", "Combo4", "Combo5" and "Combo6". The accessibility file has its own etiquetaDe switch and kEntradas table, and the fake operator repeats the same initial values.

The cause is that nothing ties a name like "Combo9" to the quantity it represents. The operator interface, which is not in this file, probably now takes typed Caja and Lista arguments. Once it does, these string loops stop compiling, and they are fragile anyway. I want the window to ask the catalogue (model/catalogo/controles.h) for names, initial texts, resultados(), listasCargadas(), seleccionesIniciales() and cerosIniciales(). I want the on-screen geometry plus the row-label mapping in a small UI-side disposicion module, so Form1 and the accessibility code share one etiquetaDe. I could keep the string tables and only convert at the interface boundary, but that leaves two sources of truth. Geometry stays in the UI because the model has no business knowing twips.

The details. The registrador input is not in a frame; it sits on the picture. So it keeps its hand-placed coordinates, and only its name and initial text come from the catalogue. Hidden intermediates are created by index up to kNumIntermedios, and the k-based placement stays as it was. The old lists loop skipped input lists and Combo6 and filled every other list except Combo1/Combo2. The new loop walks only result lists and fills any result list not in listasCargadas(). That should cover the same set if the catalogue puts Combo1 and Combo2 among the loaded lists; I need to check that. The activated connection then attaches only to result lists. I also need to confirm Combo6 is not a result, so it still gets no handler, and that inputs never had one. setEditable(false) still applies to every list.

Ordering matters in carga. The selections and the zeroing must happen in the catalogue's order, since the old comments call them "in order" and the fake operator records a serie. So the catalogue sequences have to reproduce exactly the old order: Combo1, Combo2, Combo3, Combo4, Combo5, and then the 15 selections. The zeros must follow Text12, Text5, Text7 and so on.

Beyond this file, accessibility's filasForm1 switches to disposicion::etiquetaDe and catalogue names. OperadorFalso builds ventanaInicial from the catalogue and keys its maps by nombre(). The report tests index views by Resultado and compare against conversion(...) dereferenced. muestraEstudio reads the ambient text and index through typed Entrada overloads of texto/indice, and those helpers need typed overloads in Form1.

Tests should pin down a few things. The serie produced by loading must be unchanged, down to names and order. Every object name the window creates must match nombre() for its Caja or Lista. Each result list must get its units exactly when it is not preloaded. The accessibility rows must still pair each label with the right box and list. The corrected pressure keeps a null label, because its button names it.